The desktop test for the password prompt closes the dialog by calling accept() on it directly, so it never shows that pressing OK in the prompt works. If the OK button were missing or wired to the wrong slot, the test would still pass. The test should confirm the password the way a user does, by clicking the dialog's OK button.

In ThePasswordPromptOpensTheFileWithThePasswordTypedInLowerCase, the timer callback finds the prompt, checks that its edit is masked, records the caption, types "secret" and then calls dialog->accept(). That skips the button box completely. The test then checks that OpenFileOnDesktop returns 0 and that the lock becomes "1". Those checks prove the password handling but not the user's path through the dialog. The prompt probably has a QDialogButtonBox whose accepted signal leads to accept, but nothing pins that down. I want the callback to find the QDialogButtonBox child, take its QDialogButtonBox::Ok button and click() it. That means including QDialogButtonBox and QPushButton.

The other option is sending a Return key to the edit. That depends on default-button behaviour and focus, and it is not the specific thing I want to cover. Clicking the button is direct and deterministic. If the dialog has no button box or no Ok button, the chained call dereferences null and crashes the test rather than failing it cleanly. That is acceptable in a test, but asserting on the pointers first would give a clearer message. The comment above the test should say the password is confirmed with OK.